At the start of every audio block the processor reads every role parameter value again and sanitizes it, even when nothing has changed since the last block. That is wasted work on the audio thread. The values should be reread only after some parameter has actually changed, and any change made between blocks must still reach the next block.

Right now readRoleValues loads each roleAtomics entry on every block, relaxed, and replaces non-finite values with the bottom of the range. I want it to skip all of that unless a parameter has changed. The plan is a single atomic flag. It sits in a listener that the parameter tree calls on whatever thread sets a parameter; the listener raises the flag with a release store. The audio thread then does a cheap relaxed check and, only if the flag is set, an acquire exchange to lower it before rereading. The flag starts raised, so the first block always reads. Because the parameter tree calls the listener, the listener has to be declared before apvts so it outlives the tree.

Tests write rawValues directly and skip the tree, so the test helper that stores raw values also has to raise the flag. Otherwise those tests would read stale values. To make that possible, the probe struct needs references to the flag and to roleValues. The test that changes each role between blocks should now also check that roleValues[slot] equals the raw value after rendering. That pins down that a change made between blocks reaches the block's values.